Several headers drift from the project's clang-format style: a constructor line runs past the column limit, trailing comments and macro continuation backslashes are misaligned, and closing namespace comments disagree with the formatter's output. A formatting check should pass cleanly.

I am applying the formatter to the headers. In CStringVDataStorage, the copy constructor with its initializer list sits on one line and runs past the column limit. It should break before the colon, with the initializers indented on the next line. The behaviour stays the same: it still copies the CObject base and m_items. Elsewhere, the trailing comments in CRuntimeClass and the continuation backslashes in DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE need to line up again.

The closing-namespace comments become BLASTSEARCH_EXPORT, not blastsearch. The formatter's namespace-comment fixing probably derives that name from how each namespace is opened. That token is unclear as a namespace name, so the opening lines still need a look. I am not hand-editing the comments against the tool, because it would only rewrite them on the next run. No test changes. The check is that a formatter dry run reports nothing and the build is unchanged.